The store benchmark keeps all of its timing helpers private. These are the sqlite3-tool timing, the in-process timing, the parameter inlining, the repeat count and the table printing. A second benchmark is wanted that times the task list window against the sqlite3 tool, and it needs the same machinery. Copying it would let the two drift apart and make their numbers hard to compare. The helpers should be shared so both benchmarks measure and print the same way. The sqlite3 timing should also cope with SQL that already ends in a semicolon or has surrounding whitespace, because captured statements may arrive that way.

Right now the benchmark file defines everything inside its anonymous namespace. sqliteSeconds writes the SQL `times` times into a temporary script and runs the sqlite3 tool on g_file. It subtracts a "SELECT 1" baseline run and keeps the best of three attempts, floored at 1e-7. ourSeconds is the best of three in-process loops. literal and inlined write bound values into the SQL text. repeatsFor clamps 0.3 seconds divided by a rough per-call estimate to between 1 and 500. report prints one table row, and main prints the table header inline with printf.

The list benchmark I'm about to write needs the sqlite3-tool timing and probably the literal/inlining and header printing too. Duplicating ~60 lines would let the two tools drift, so I'll move these helpers into a shared support unit in namespace ostrelin::bench. Both benchmarks will link against it. The header printing becomes printHeader so the format lives next to report.

The one real interface difference is g_file. It's a global in this file, and a shared function shouldn't reach into another translation unit's state. So the shared sqliteSeconds takes the file path as its first argument. Here I keep a thin local sqliteSeconds(sql, times) wrapper in the anonymous namespace that forwards g_file, so the call sites in main don't all have to change.

The wrapper's signature matches the shared one minus the first parameter. With `using namespace ostrelin::bench` in effect, an unqualified call from main probably still resolves to the local one, because the bench version takes three arguments and main passes two. The wrapper's own body must call bench::sqliteSeconds explicitly, or it would recurse into itself. The other helpers (ourSeconds, inlined, repeatsFor, report) simply come in through the using-directive. The other benchmark also needs the window's context to reach the connection handle for statement tracing, so BrowseTasks gains a context() accessor.

The edge case I want handled while moving the code is the statement terminator. The old version appended ";\n" unconditionally, which works for the hand-written SQL here. Captured statements, however, get joined with ";\n" and may already end in a semicolon or carry whitespace. The shared version trims the SQL and adds a semicolon only if it doesn't end with one, then repeats it with a newline. A trailing doubled ";;" is harmless to sqlite3 anyway, but the normalisation keeps scripts clean. The repeat count is unchanged. If the SQL is several joined statements, all of them are repeated as a block, which is what the other benchmark wants.

While in main I'll fix the misindented Owner and Category buffer assignments so they line up with the surrounding block. This is purely cosmetic.

To verify, I'll run the store benchmark on a task database before and after the move. The header and row format should be byte-identical, and ratios should stay in the same range. I'll also check that a SQL string already ending in ';' doesn't make sqlite3 report a failure on stderr. Finally, the build must not flag the unqualified sqliteSeconds calls in main as ambiguous, and the wrapper must not recurse.